A task submitted to run in full on the caller's thread (a blocking submit) sits idle while the server stores the task's start, which is a synced write, and only then measures its first point. That wait is pure latency on every blocking task. I want the first point measured during that wait, on what the previous task on this server started with. The point should be kept only when the new task really starts with the same tree, chip and instrument settings. The stored record must be exactly what a run without looking ahead would give. Background tasks should behave as they do now.

Today `TaskRun::begin()` names the tree kept from the task before. It sends the before-hooks and the latest chip id, then blocks on `connection_.call("task_begin", args)`. Only after that answer does the sweep build and measure its points, so the whole synced write on the server is dead time. That time could go to the first point, and for short sweeps that is a real share of the run.

The data the point needs is mostly there already. The tree held from the previous task (`kept_tree(server, held)`), the latest chip and the instrument settings the last task started with are what a new task most likely starts with too. So I will measure the first point on those while the request is in flight. The answer to `task_begin` then says whether this task, after its before-hooks, starts on the same tree. The point stands only if tree, chip and instruments all match. Otherwise it is dropped and the sweep measures it normally. This needs a way to do work while a request is awaited, and the link must stay in order if the builder itself queries the server meanwhile. It also needs a record of the instrument settings the newest task started with, and on which server, and a `begin(bool first_point_ahead)` switch. The rest of the runner, the connection and the backend (a "measures ahead" capability) probably need matching changes, and those still need a careful look.

I could make the guess smarter, or predict the before-hooks locally. Checking against the server's answer is simpler, and it makes correctness independent of the guess. A wrong guess costs one extra build and nothing else. I also restrict this narrowly. The circuit must be pure, because an impure builder may have side effects, so building it twice or early would be visible. The task must write no instrument setting, fixed or swept, since measuring before those writes would measure the wrong hardware state. And only the blocking path looks ahead, because the work has to stay on one thread inside one `base::TaskScope` from `begin()` to the end of `run()`. A background task never does.

Edge cases matter for the tests. The tree can be written between tasks. The before-hooks can change the tree, and the same hooks a second time leave it as it already is, so the point should then stand. An instrument setting can be written meanwhile, or the server's chip can be replaced. In each mismatch case the ahead point is measured on the stale start, so the builder runs three times for a two-point sweep instead of two.

In the recipe tests I will record `Q0.qubit.f01` from the context at every build. For each scenario I check the exact sequence of values seen. With nothing changed that is two builds on 4.5e9. When the tree moves to 4.6e9 it is one stale build and then two fresh ones. The repeated hooks give two builds at 4.7e9, while the instrument and chip changes give three at 4.7e9. Then I run the same recipe in the background, wait briefly on its bar, and expect exactly two builds and the same data repr as the blocking run. That pins down that looking ahead never changes the record.

A second test covers the exclusions: an impure builder, a fixed setting, and a swept setting. For each, I update a `tmp.changed` key between two blocking runs so that any ahead point would be redone and counted twice, then expect exactly two builds.